When an authority is refused as blank or invalid, the error we hand back (and the log built from it) carries the authority text as given. That can include "user:password@" user information. Refused authorities should be reported with any user information taken out, so credentials never reach errors or logs.

Today refuseBlankAuthority and DSAuthenticationContext::initWithAuthority pass the raw authority straight into DSAuthenticationError::errorFromArgument. The token request path does the same when the endpoint fails to parse. The argument text becomes part of the error's details, which are logged, so whatever the caller put before the host ends up there. I want one shared helper that strips the user-info part of a URL text and leaves everything else alone. That means absent values, texts without "://", and URLs with no '@' between the host start and the first '/', '?' or '#'. Each call site wraps its authority with it. I keep the error shape and argument name as they are. Redacting inside errorFromArgument is the other option, but it also receives non-URL descriptions, so I keep the decision at the callers.

Edge cases matter here. The '@' search has to stop before the path, so an '@' in a query is kept. The last '@' before the path wins, so a password containing '@' is dropped entirely. Tests should cover these cases plus absent and blank input.